The validator fails plug-ins that behave correctly. When asked for an identity string (effect name, vendor, product, program name) or for a parameter name, display or label at an index out of range, a plug-in may refuse and leave the buffer alone. The validator then reports "no NUL within 64 bytes", which is a false failure. We want both checks to accept a buffer left completely untouched. A string that is actually written must still be NUL-terminated within the limit and must not touch anything past it. The identity-strings pass message should also mention that leaving the buffer alone is fine.

Today guardedString fills a 256-byte buffer with the 0xA5 guard pattern and calls the opcode. It then requires a NUL within `limit` bytes and requires everything past `limit` to still hold the guard. A plug-in that ignores the request never writes a NUL, so it fails the first test. checkParamStrings does this for the identity opcodes, and checkBadParamIndex does it for effGetParamName, effGetParamDisplay and effGetParamLabel at bad indices. In both places a silent refusal is correct behaviour, not a defect. The validator is too strict there.

I want the fix inside guardedString, so the NUL and overrun rules stay in one place. I will add a `mayIgnore` parameter that defaults to false. After the dispatch I scan the whole buffer, and if every byte still equals kGuard and `mayIgnore` is set, the call counts as a pass. Every other caller keeps the old strict meaning without edits. I considered clearing the buffer before the call, which many hosts do. But then an untouched buffer would look like an empty string, and checking overruns past `limit` would also be harder. The guard pattern already tells "nothing written" apart from "something written", so I use that. Scanning all 256 bytes, not just the first `limit`, is deliberate. A plug-in that writes only past the limit is not "untouched" and must still fail through the normal checks.

Edge cases: a plug-in that writes a few bytes without a NUL is not untouched, so it still fails. A plug-in that writes exactly 0xA5 bytes and nothing else would pass, which is acceptable because that is practically indistinguishable from a refusal. The identity-strings success message changes to "...within 64 bytes or left alone" to match the looser rule. While in this file, prepare only ever returned true, so I make it void. Its callers need a look to drop any use of the return value.

Tests should pin down four cases with a stub plug-in, if one exists. An untouched buffer passes for identity strings and for bad parameter indices. A buffer written without a NUL still fails. A write past 64 bytes still fails. Against a real plug-in, the validate summary should still be consistent with its PASS/FAIL lines.